The demo-server lifecycle test, which checks that stopping the server doesn't hang on a delayed request, is flaky. It assumes the slow request has arrived after a fixed pause. On a loaded machine the server may stop first, and the test then proves nothing. It should wait until the request is actually being handled.

Right now StartsOnFreePortsAndStopsPromptly tells the server to delay /video by 30 seconds, fires the POST on a thread, sleeps 100 ms and calls a.stop(). The assertion is that stop returns within 3 seconds. If the thread has not connected by the time stop runs, the request is refused or never accepted. The check still passes, but it no longer shows that stop cuts a request short mid-delay. A longer fixed sleep only moves the race. What I need is a signal that the request is inside the server. The server's log takes a request as it arrives, so I can poll it through a second ApiClient until an entry with path "/video" shows up.

I'll poll every 10 ms for at most 1000 tries, so a broken server can't hang the test forever. After the loop I record whether the request arrived. I assert that with EXPECT_TRUE only after join, so the thread is always cleaned up even on failure. The existing timing check and the refused /home POST after stop stay as they are. The test should pin down both facts: the request was in flight, and stop still returned promptly.